The road-test GUI fixture that builds a prompt, session and main window, shows it, waits for it to be exposed, activates it and offers an action lookup is written out inline. It should be shared with other GUI tests instead of copied, so setup fixes happen once.

Today `TypicalRoadTest::Window` owns a `ScriptedPrompt`, a `Session` built on that prompt and a `MainWindow` built on the session. Its constructor shows the window, waits with `QTest::qWaitForWindowExposed` under `QVERIFY`, sets it active and then calls `showSurveyPage`. It also has an `action(name)` lookup by object name. Only the survey-page step and the `label` helper are specific to this test. Everything else is generic, and other GUI tests probably repeat it, though that still needs a look. I want one support header with a base fixture holding the prompt, session, window and `action`. The local struct then derives from it and keeps only `showSurveyPage` and `label`. I prefer that to a free setup function because the members and their lifetimes belong together.

Member order matters. The prompt has to be declared before the session, and the session before the window, because each holds a reference to the one before it. The base must keep that order. The base constructor body runs before the derived one, so `showSurveyPage` still runs after the window is shown and active. The `QVERIFY` inside a constructor only returns early and does not stop the test, and the shared version behaves the same way. The road tests should pass unchanged, which shows that the `action` and `window` uses still resolve through the base.